Text replacement is written out several times across the codebase: the sync-result reporter has its own copying version and the date formatter has its own in-place one. They can drift apart, and neither copy guards against an empty search string. The logic should live once, in the shared platform text utilities, and every caller should use it, with no change to the output.

In `ReportSyncResult` I use a file-local `ReplaceAll` that builds a new `WString` from a `WStringView`. It does two jobs: it turns "\r\n" into "\n" in the user message, and it puts "### " after each newline in `errorText`. The date formatter has a second copy that edits the string in place. That copy resumes the search at `at + to.size()`, so text it has just inserted is never searched again. I am moving one in-place version into the platform text header and dropping both local copies. The in-place form fits both call sites without an extra allocation.

The local copy in this file would loop forever, appending `to` each time, if `from` were empty. The shared version returns early in that case. For the reporter I build `shown` as "### " plus `errorText` and then replace on the whole string. The prefix has no newline, so the result does not change. This works only if `WString` is `std::u16string`, which I still need to confirm. I also need to check that this file reaches the platform text header.

Tests should cover:
- CRLF collapsing to LF.
- A multi-line error getting the prefix on every line.
- An empty search string leaving the text unchanged.
- A replacement that contains the search string not being matched again.